Stacking-change notifications arrive on the platform's event thread, yet the handler reads the window manager's traits right there instead of on the strip queue. Those traits should be read only on the strip queue, so a restack never races with their use or update there.

Right now stackingChanged calls env_.windowManagerTraits().followsPointer() immediately, on whatever thread delivers the notification, which is the platform's event thread. It also returns early when the focus doesn't follow the pointer and applier_->watchingLifts() is false, and it captures the result into the enqueued lambda. So the traits are read off the strip queue, where they are probably owned and maybe changed. The fix is to always enqueue and do the followsPointer check inside the lambda. Then stillPointer_.stackingChanged(now()) runs only when the focus follows the pointer, and listenForHand uses the returned deadline.

The early return goes away, so every restack now costs one trip through the queue. I accept that rather than keep any traits read on the event thread. Behaviour shifts slightly: before, stillPointer_.stackingChanged ran even without pointer focus whenever lifts were watched, and only listenForHand was skipped. Now it is skipped entirely, which seems fine since its result mattered only with pointer focus. I should still check that it has no side effects that other code relies on. A test should confirm that no traits access happens on the event thread, and that the lift path still reaches applier_->stackingChanged.